When Windows logs off or shuts down, the settings window handles WM_ENDSESSION by running the same close path as the OK button. That path may open a message box and wait for an answer. The session does not wait, so a failed save can lose the user's edits without a word. On log-off the list should be saved at once, with nothing shown on screen. If the save fails, the edits should still be kept somewhere. The next time the program starts, the user should be told where to find them.

Today the WM_ENDSESSION branch stops timer1 and calls form_.QueryUnload(). That is the interactive path: it reports failures in boxes, and on a failed save it asks the user whether to quit without saving. During log-off nobody answers. Windows ends the process anyway, so either the box is never seen or the edits are simply lost. I want a separate EndSession() on EditForm. It disables timer1_, composes the list and writes it with Report::StderrOnly so nothing modal comes up. When there are no rows it only notes kNoEntries and returns.

When writeList fails I send the failure's message and detail to the detail channel. Then I write the same contents atomically to a file beside the list. Its name is kUnsavedCopyPrefix plus a timestamp from platform_.clock.now(), built as YYYYMMDD-hhmmss. Because the name depends on the time, a later failure in another second does not overwrite an earlier copy. If the clock gives nothing, the name ends in "time-unknown". I prefer a separate file to asking again or retrying: there is no time, and it is better not to touch the list or its backup a second time. If even the copy cannot be written, I report kEditsLost along with the status message.

At startup, Load() needs to call a new reportUnsavedCopies() after LoadList(). It lists the data folder, skips directories, and shows one box naming every file that starts with the prefix. The test should cover two cases. First, a successful EndSession on a damaged list adds no new messages, writes the list, and keeps the .bak. Second, when a folder takes List.txt's name, the copy appears under the fixed clock's name with the composed bytes, the kEditsKeptIn detail is sent, and the next open reports that path.